The LogQueue test that checks dropped-line counting is flaky on loaded machines. When the writer is slow, the queue has not drained before "the last line" is posted, and the test fails spuriously. It needs to pass reliably, even under load.

Right now the test floods the queue with 4 × LogQueue::MAX_LINES lines of 100 characters each. It expects dropped() to be positive. It then calls readUntil on the pipe, looking for "nothing" with a 300 argument, to collect whatever was queued. "nothing" never appears, so that call is just a quiet pause that drains the pipe. On a slow or busy machine, 300 is not always enough for the writer to empty its queue. Then "the last line" gets posted while old lines are still pending, and the later expectations about the "dropped" report can fail for reasons that have nothing to do with LogQueue.

The simplest fix is to make the pause much longer, 2000. The test already treats this read as a pause, so I am keeping that pattern instead of adding a synchronization hook to LogQueue just for tests. The test already relies on timing, and a longer wait only costs time on a normal run. I'll add a comment saying why the pause has to be long, so nobody shortens it again. The assertions stay the same: "dropped" is absent from the queued text, and the line itself is present.